Every report caps the pages one run prepares at a fixed one million, and reaching that cap stops the run with a calculation error. Users cannot change the cap today. It should come from the "Report/MaxPages" setting, read once at start-up. A missing or unusable value should leave the old default in place.

Right now TfrReport hard-codes MaxPreparedPages as 1000000 in its member initializer, so no installation can raise or lower it. The globals header says its object is the one place for process-wide state, and it is created at start-up. So I am putting the ceiling there, together with a default constant and the settings key. The globals constructor reads the key through SettingsStore once. Each TfrReport then copies the value in its constructor. The other option is for every report to read the settings store on its own, but that repeats the I/O for each report and spreads the setting across many places. Keeping MaxPreparedPages as a per-report field means a report can still override it.

On edge cases: a value that is missing, is not a number, or is below one falls back to the default, so the check is stored >= 1. The report header now includes the globals header so it can use the default constant. I also reordered the includes into alphabetical order while I was there. A test should check that the default applies when the key is missing, that zero and negative values fall back, that a valid value such as 1 is honoured, and that a new report picks up the globals value.